Text can only be drawn or measured a whole string at a time. Callers that lay text out themselves, one glyph at a time (for custom spacing, effects or per-character placement), have no way to ask a character's advance or draw one character at a chosen pen position with the current font.

Today DrawTextAt walks the string. For each character that exists in the font it builds the glyph's quad inline, skipping glyphs with zero width or no page texture, then moves the pen by advance times the draw state's ix and jx. MeasureTextWidth and MeasureTextHeight only work on whole strings. To support per-glyph layout I will pull the quad-building code out of DrawTextAt into a helper in an anonymous namespace. DrawTextAt and a new single-glyph draw then share it, so the two cannot drift apart. I will not copy the block.

The header declares two functions. GlyphAdvance returns the unscaled whole-pixel advance, or -1 when the font has no glyph, so callers can tell a missing glyph from a zero-width one. DrawGlyphAt does nothing without a display or without a glyph. Otherwise it draws with the current draw state and colour, then refreshes mipmaps as DrawTextAt does. Tests should pin down that the advance matches what DrawTextAt uses, and that a missing glyph returns -1.